The journal test points the process's state home (XDG_STATE_HOME) at its own temporary folder, and it names that folder as if it were the program's state folder. Every log the test writes already gets an explicit path, so the override is probably not needed. It also changes the environment for the whole test process, and the name makes readers think the test depends on where the real watch log lives. I want the test to use a plain scratch folder, clearly named as one, and to leave the state home alone.

Right now TestJournal keeps a QTemporaryDir called m_state. initTestCase exports its path as XDG_STATE_HOME before setting the fake clock's zone to Europe/London. The settings file, m_log, the "day.log" in linesOfAWatch, the nested path in failureToldOncePerStretch and the "shared.log" in twoWritersKeepWholeLines are all built from that folder with filePath. Each one is passed to WatchLog directly. As far as I can tell, nothing here asks for the default log location, so the environment variable only tells a reader something untrue. Before I drop it I still need to confirm that no test in this file calls WatchLog::defaultPath() or anything else that resolves the state home.

I could keep the variable and just rename the folder. That would still leave a process-wide side effect this test has no use for, and it could clash with however the suite otherwise sets up its folders. So I'll remove the qputenv call and let initTestCase only set the clock's zone. I'll rename the member to m_folder so it reads as a scratch directory. One case needs care: failureToldOncePerStretch uses "state/Vigiltide/Watch.log" under the folder. That path only exists so the test can block a file with a directory, remove the "state" tree recursively and then check recovery. It does not rely on the state home, so it stays the same apart from the member name.

Nothing outside this file has to follow this edit. Elsewhere the desktop test gains a stateFile helper, and a writeFile overload that creates the folder and sets permissions replaces local helpers. Those changes fit the same cleanup but are separate. The existing tests are enough to check the result: every slot should pass unchanged after the env export is gone, though that does not show the journal tests never depended on where the state home points.